HttpFileServer::listenOn can only listen on 127.0.0.1. The bind address is fixed to the IPv4 loopback, so there is no way to serve files on ::1 or on any other chosen address. This blocks tests that need a file server reachable over IPv6, or on one particular address of a name that resolves to several. The caller should be able to give the address to listen on as text, either an IPv4 or an IPv6 literal, together with the port. The call should still return the port actually bound. It should fail cleanly if the text is not a valid address.

Today listenOn opens an AF_INET socket, binds it to htonl(INADDR_LOOPBACK) on the requested port, and reads the real port back with getsockname through a sockaddr_in. Both the address and the family are hard-coded, so IPv6 is out of reach. The test-support code around it is gaining family choices, for example a ScriptedHttpServer and LoopbackPeer that take a family, and an nginx helper that binds to a given address. This server has to follow the same pattern.

I will add an address string parameter and parse it with inet_pton into a sockaddr_storage. I try AF_INET first and then AF_INET6, fill in the family and port, and record the matching length. If neither parse succeeds, I set errno to EINVAL and return 0. That matches how the function already reports failure: it returns 0 and leaves errno set. The socket is then created with ss_family rather than a fixed family. For IPv6 I set IPV6_V6ONLY so that binding "::" or "::1" covers only that address and does not also pick up IPv4 mapped traffic. bind needs the real length, but getsockname overwrites len, so I keep a separate const copy for the bind call. The returned port is read from sin6_port or sin_port depending on the family. I prefer this over a family integer argument because callers want a specific address, not only loopback. Callers that relied on the old one-argument form probably need updating, or need a default of "127.0.0.1" in the header, which still needs a look.

Tests should pin down a few cases. Listening on "::1" should return a nonzero port that accepts connections over IPv6 and is not reachable on 127.0.0.1 at that port. "127.0.0.1" should keep working as before. A malformed string should return 0 with errno set to EINVAL.